Five basic skin controls (button, slider, static, check box, image) each carry an identical copy of the hide-on-unload logic and the reload-on-update sequence. These copies can drift apart, and fixing one means fixing all five. The behaviour should live in one shared place, and each control should keep only its own component parsing.

Today each of CSkinButton, CSkinSlider, CSkinStatic, CSkinCheckBox and CSkinImage has its own Unload that hides the window if m_hWnd is a live window. Each also has its own Update with the same steps. It calls Unload. If there is a repository, it looks up the component by m_strSection and m_nComponentID and returns early, leaving the control hidden, when none is found. Otherwise it calls the class's private ReadComponent, then BringWindowToTop and Invalidate(TRUE). CSkinImage's Unload also clears m_hBitmap, so that reset must stay in its own override.

I'll put a HideWindow helper and an UpdateFromComponent helper on CSkinObject, plus an empty virtual ReadComponent taking a CAttributeIndex, which I forward-declare in the header. Each control's ReadComponent then becomes an override. Because the helper calls Unload through the virtual, the image's bitmap reset still runs. Tests should check that a missing component leaves the control hidden and unpainted, and that the image clears its bitmap on Update.